The two configuration dialogs, the Windows 2000-style config form and the driver config dialog, can give their caption, title and label texts from the text table. They cannot give the captions of their OK and Cancel buttons. A front end therefore has to hard-code those button captions or look them up itself. The dialogs should supply the localized OK and Cancel texts the same way they supply their other texts.

Both TW2kConfigForm and TConfigDlg hold mpTexts and already resolve their visible strings through TextOf with fixed text IDs. Caption and TitleText work this way on the form, and LabelText maps labels 1 to 3 to kTextServerLabel, kTextDriverLabel and kTextPortLabel. The buttons are the only visible controls with no accessor. The kTextOkBtn and kTextCancelBtn IDs probably need checking in the text-ID header, or adding to it if they are missing. I'm giving each class its own OkText and CancelText accessor, each a single TextOf call, so the buttons follow the same pattern as the rest. I'm not folding them into LabelText with extra indices, because that would blur what the label numbering means. I'm also not putting them in a shared helper, because the two classes share no base.

The one header that declares both classes needs the declarations. Tests should check that each accessor returns the text stored under its ID. They should also cover whatever TextOf does when mpTexts is null or the ID is missing, probably an empty string.